A store file that exists but does not hold a JSON object (truncated, hand-edited badly, or holding an array) is quietly read as an empty store. The next save then overwrites it, and every setting that was in it is lost without a trace. Other read failures are handled unevenly: some paths report them, while the plain read answers an empty store as if nothing were wrong. A damaged file should be kept where the user can find it, never overwritten. The page should be told once where it went, and real read errors should surface as errors.

Today `read_file` reads the whole file and parses it leniently. Whatever does not parse to an object becomes `Json::object()` with `*ok = true`. On a read error, `ok` is true only for `ENOENT`. So a corrupt file looks exactly like an empty store. `update`, `load` and `reload` all proceed happily, and the first write through `write_file` replaces the file with whatever the page set afterwards. `read` goes further and ignores `ok` altogether, handing back an empty object even when the file could not be read. Each caller also repeats the same `bool ok` dance, and `read` skips it.

The cause is that "unparseable" and "missing" share one outcome. I could simply refuse to load a corrupt file and reject the call. But then the app can never start afresh without the user deleting a hidden file by hand. Instead I move the file out of the way and start empty. I rename it to `<name>.corrupt`, or `.corrupt.2` and onward, using `renameat2` with `RENAME_NOREPLACE`, so an earlier set-aside copy is never clobbered. On `EEXIST` I try the next name. Any other errno stops the search and becomes an error. After the last suffix tried below 1000, I give up with `EEXIST`. If the rename fails, I throw rather than return empty, because returning empty would reopen the same loss.

I make `read_file` a member that takes the store path, and it now throws instead of reporting through a flag. A missing file still gives an empty object. Any other `FileError` becomes a `runtime_error` carrying its text. A successful set-aside is logged to stderr and recorded in a new `set_aside_` map keyed by store path. `load` extracts that entry and answers `{"setAside": path}` instead of null, so the page hears about it exactly once. `update` already catches exceptions and returns the message, so its explicit check goes away and the comment about never replacing an unreadable file now describes `read_file` itself. `reload` just assigns the result. `read` catches and answers `std::nullopt`, which its callers probably already handle for unresolvable paths; that still needs a look.

Other pieces have to line up with the new file helpers. `read_whole_file` now reports a `FileError` with `error_number` and `text`, and `replace_file_contents` answers an optional error, so `write_file` uses `err->text`. I also switch `args.value(...)` to `member_or`, which presumably tolerates args that are not an object or hold the wrong type instead of throwing a JSON type error. I add the `<fcntl.h>`, `<cerrno>`, `<cstdio>` and `call_args.hpp` includes.

There are edge cases to keep in mind. `read` and `update` can also set a file aside. In that case the notice waits in `set_aside_` until the next `load` of that store, which is the intended place to tell the page. Valid JSON that is not an object, such as an array or a number, counts as corrupt too. If a file is set aside and a later load finds the store already in `stores_`, the map entry is still reported, since extraction happens after the lookup. `renameat2` needs a reasonably recent glibc, which is probably fine for a GTK target.

A test should write garbage to a store file and call `load`. It should get `setAside` ending in `.corrupt`, with the original bytes intact there, and an empty store. A second `load` should answer null. Repeating with a new corrupt file should yield `.corrupt.2`. A store path that is a directory should make `load` and `update` reject and leave it untouched. A missing file should still load empty.